When a chart's legend has more entries than its frame can hold, the entries that don't fit are dropped with no word to the user. They then get a chart whose legend is missing series and no hint of why. The graph should warn that some legend entries have no room, say how many, and suggest enlarging the frame or shrinking the legend font.

Right now TvlGraphe::Tracer calls chart::Dessine on the model and only sets avertissement_ when Dessine returns false, meaning there is no room left for the plot or the pie. The legend code in the chart drawer quietly keeps only the entries that fit. I am reworking that legend to lay itself out in columns and to count the entries it still cannot place. Tracer has no way to learn that count, so a partly shown legend looks exactly like a complete one.

Dessine gets an optional int* for the omitted count, defaulting to nullptr, so other callers stay as they are. In Tracer I pass a local counter. The "no room for the plot" warning keeps priority. Only when Dessine succeeds and the count is positive do I set a second warning that gives the number through std::to_string. A test should pin down that an overcrowded legend either goes into columns or is reported.